The flash-reset test and the card-parameter test carry clutter: the temp file is deleted twice, one expected word ties the test to more of the written image than it means to check, and a message constant is used only once. Tidy them to check just what they name.

In TheResetWritesTheDefaultsAndNeverAStaleFile, each pass clears OffLineFile.tmp first with plat::DeleteFilePath and then with std::filesystem::remove_all. The second call on its own should be enough: as I understand it, it handles a missing path without throwing. So I'll keep only the standard call. That leaves the test relying on nothing but the standard library to reset state, for both the writable and non-writable passes. After the reset, the test reads the image at 0x160000. It checks the first five words, the word at offset 124 and the word at offset 2044. The offset-124 check pins a detail that probably isn't part of the "defaults, never stale" promise, so I'll drop it. I'll keep the five header words and the 2044 word.

In the CardParaHost fixture, kNotInitialized is used in a single EXPECT_EQ. I'll inline the literal "topmost ok: OnLine Marking... fail,for system not initialized" there and delete the constant. The assertion still pins the exact box text.